When the player under test does not exit after its close button is pressed, the test session records only the windows still on screen. That says nothing about why the program is stuck, so a hang on a build machine is hard to diagnose. The failure notes should also show where each of the player's threads is waiting, when the machine has the tools to tell.

Today closeByButton, on a player that does not finish, appends each remaining window's name and geometry to m_notes and returns -1. That tells me a window is still up, but not what the process is blocked in. With the main window now emitting closed() and Startup quitting on it, plus new diagnostic lines around shutdown, a hang could be in stopAll, in waitForDone on the thread pool, or in releasing the library. A stack of every thread can tell these apart. So I want a static helper, threadsOf(pid), declared in the header. It attaches gdb in batch mode, runs "thread apply all bt 30", and returns its standard output.

Not every machine has gdb, so I check QStandardPaths::findExecutable first and return an empty string if it is missing. If gdb itself stalls, for example because ptrace is restricted, I cap the wait at kStartMs and return empty instead of blocking the test. I append the result right after the newline that ends the window list, so the notes read in order. The 30-frame limit keeps the output short. A test of this would need a real hang and gdb present, so it is probably best checked by hand.